Before a picture is decoded there is no way to know how much memory it will take as a whole. A progressive JPEG keeps all its coefficients until its last scan, and two pictures can decode at once. I want that figure told from the file's header alone, without decoding. It should be 0 when decoding goes row by row, when the file is a bitmap, or when the file cannot be read. Some editors leave megabytes of metadata before the frame header, so this must still work there. An orientation mark sitting behind that metadata must still be honoured.

Today the loader reads the whole file into a buffer with ReadWholeFile. DecodeJpeg then checks the first three bytes and hands the buffer to QImageReader through a QBuffer. ExifOrientation walks the segments of that same in-memory span until start-of-scan. So a photo's bytes sit in memory next to the decoder's own buffers for the whole decode. Nothing tells in advance how much a progressive JPEG will hold at its peak. The figure I want comes from the frame header: the component sampling gives the number of 8×8 blocks, and each block keeps 64 coefficients of two bytes.

Reading only a fixed prefix of the file to find the header would break when metadata comes first. Reading the whole file to parse it defeats the purpose. So I want a reader that fetches bytes at any offset, and a header visitor that reads each segment's head and seeks past its body. ExifOrientation gets an overload on that reader, and the span version becomes a thin wrapper, so both the orientation and the memory estimate share one walk. DecodeJpeg can then take the open file. It reads the orientation through the reader, drops its small buffer, rewinds, and lets the toolkit read the file through a QFile. The offset passed to fseek has to fit a long, or the read returns nothing.

Several edge cases need care. A file cut inside the metadata never reaches the frame header and must give 0. An EXIF block running past the end of the file is not read. A file named .bmp is judged by its name, so JPEG bytes under that name give 0. A missing file gives 0 rather than throwing, since this is only an estimate.

The test should pin the numbers. The photo is 64×48, and I assume the writer's chroma is at half width and height. That gives 8×6 luma blocks and 4×3 for each chroma component, at 128 bytes a block. The expected figure applies to the plain progressive file and to the one with about forty 64 KiB APP1 segments in front. A baseline JPEG, a truncated file, a JPEG named .bmp, a real bitmap and a missing path must all give 0. Both padded files must still load. The blue pixel has to survive, and the turned one has to come out 48×64, which proves the orientation behind the metadata is read.